The main toolbar has no way to open the methods tool ("Metodi e loro verifica"), so users cannot reach method checking from the container. It should get its own toolbar button. When the user double-clicks a case in the methods window, the number search should open, or come forward if it is already open, on that case's ambata. It should cover the wheels the case used and run from the start of the model archive up to the draw that closed the case. This matches what a double click in the ambi/terni ranking already does, and lets users inspect a method's outcome straight away.

Today the container builds its toolbar in the constructor. The "Classifica ritardi di ambi e terni" button opens ClassificaCombinazioni through ApriStrumento. That window's apriRicerca signal is wired to a lambda that calls ApriStrumento("RicercaNumeri", …) to find or create a RicercaNumeri and then calls ImpostaEdElaboraTutte on it. The Command3 button separately calls ApriStrumento("RicercaNumeri", …) with its own copy of the same factory. So "open or reuse the number search" is already written twice, and I'm about to need it a third time.

What's missing is a way in to play::Metodi from the toolbar. Its double-click on a case also has to land in the number search. Rather than paste the factory lambda once more, I'll hoist it into a local apriRicerca lambda near the top of the toolbar setup. It captures this and returns the RicercaNumeri* from ApriStrumento via qobject_cast. The ranking handler, the new methods handler and the Command3 click then all share it. Command3 can connect the lambda directly; its return value is simply ignored by the slot. I could have made it a private member function instead, but a local lambda keeps the change in one file. It also sits beside the other constructor-local wiring, and is captured by value into the nested lambdas. Capturing by value matters: the outer lambdas outlive the constructor's stack frame, so a reference capture would dangle.

For the methods button I follow the existing Pulsante pattern, with object name "CmdMetodi", tooltip "Metodi e loro verifica", label "M" and an olive colour. I place it after the existing tools and before the separator. Metodi is constructed with applicazione_, dialoghi_, guida_, a nullptr (probably an optional starting method) and this. I still need to check that constructor's signature, and that the class exposes an apriRicerca signal carrying an int number, a std::array<bool, model::NumeroRuote> of wheels and an int end position.

Translating the case into ParametriRicerca is where care is needed. I set NumeriScelti at index numero, so I must confirm that NumeriScelti is indexed directly by number (1 to 90) and not zero-based. SorteMinima is 1 because an ambata is a single number. RuoteSelezionate is the case's wheels. The positions in ParametriRicerca are places in the model archive, while the end the methods window emits is probably an absolute archive draw. So PosizioneFine becomes fine − InizioArchivioModello + 1, clamped with std::max to at least 1, so a case that closed before the model archive begins does not give a zero or negative range. PosizioneInizio is 1. Here I call ImpostaEdElabora rather than ImpostaEdElaboraTutte, because the range is explicit. I should verify that such a method exists on RicercaNumeri with that meaning, and add the play/Metodi.h include.

Edge cases: the methods window may be reopened or brought to front, and ApriStrumento presumably reuses existing instances by name. The connection lives inside the factory, so it is made only once per window. If the search window is closed and later recreated, apriRicerca creates it afresh, which is the behaviour the ranking already relies on.

A test should check that clicking CmdMetodi opens one Metodi instance, and that emitting apriRicerca with a known number, wheels and end draw opens RicercaNumeri with that number selected. It should also confirm SorteMinima is 1, that the wheels match, and that PosizioneFine equals the end minus the model start plus one. It should cover the clamp to 1 for an end before the model archive. Finally, it should confirm that Command3 and the ranking's double-click still reuse one search window.